The command list's move-up and move-down behaviour for a multi-row selection lives in its own private code, including a wrap-around rule where a selected block at the top goes to the bottom. Other option lists probably need the same move-with-wrap behaviour. The command list should use one shared implementation so that all lists behave identically and the logic is kept in one place.

Right now cCommandList::MoveUp does the whole thing itself. When MoveEnabled() holds, it counts the leading run of selected rows, lifts that run off the top, and steps through the remaining rows. Each selected row whose predecessor is unselected is swapped up by one. The lifted block is then appended at the end, still selected. MoveDown reverses both m_entries and m_selected through a private Reverse(), calls MoveUp, and reverses back. The algorithm is tied to this class even though nothing in it is specific to commands. It only needs a list of items and a parallel list of selection flags.

I'm moving it into a shared helper header, ui/options/movewithwrap.h, which offers MoveSelectedUp and MoveSelectedDown over an entry list and a bool list. The command list then only guards on MoveEnabled() and delegates. Reverse() is left unused, so I'm dropping it from both the class declaration and the source. The helper has to give exactly the same results as today. Tests should cover a leading selected block wrapping to the end, a selection at the bottom wrapping to the top on move down, and non-adjacent selections each moving one step. They should also check that the selection flags stay aligned with the entries.